When the scanner brings its window forward on X11 and that window sits on another virtual desktop, it is moved to the desktop the user is on. For the full-screen viewer this goes badly: on its way the window is shown anew, the window system reports it as minimised, and the viewer's overlays get shown again while this is going on, racing its new window. The user should instead be taken to the window's desktop, as a pager does, with the window left where it stands.

Today `BringWindowToUser` reads `_NET_CURRENT_DESKTOP` from the root and `_NET_WM_DESKTOP` from the window. When both are known, they differ, and the window is not on every desktop, it asks the manager to set the window's `_NET_WM_DESKTOP` to the user's desktop, with `kSourcePager` as the source. Then it sends the `_NET_ACTIVE_WINDOW` request. Moving a full-screen window across desktops probably unmaps and remaps it, which is why it is shown anew. I will keep the same three-part condition but send the other request a pager sends: a `_NET_CURRENT_DESKTOP` message to the root, carrying the window's desktop and `XCB_CURRENT_TIME`, and then the same activation. A manager without virtual desktops still gets no desktop request. While I am in the file, `Atom`'s conditional mixes `xcb_atom_t` with the `XCB_ATOM_NONE` enumerator, so I will spell the fallback as an `xcb_atom_t`. The header comment also has to say the user goes to the window, not the other way round.

`ViewerOps::BringFullScreenForward` has to change with it. It un-minimises the window, shows it, calls `BringWindowToUser`, and then calls `ShowOverlays` whenever the window is full screen. Coming back from a minimise, or from another desktop that the window system reports as one, the viewer covers the screen again by itself and reports it, and the overlays follow that report. So I will note whether it was minimised and call `ShowOverlays` only when it was not. A test should pin down that activating the full-screen viewer from another desktop switches the desktop, keeps the viewer full screen, and leaves the overlays whole. The existing full-screen test clicks at a point taken from Qt's geometry. Qt may not yet know where the manager put a window it maximised, so the click point should come from the server's geometry.